The fuzzy network layers and their connection sets each keep their own record of how many membership functions belong to each input or output. From those counts they each work out which variable owns a node, where each block starts, a node's index inside its block and the even spacing of centres. Each file also defines its own private helper for throwing parameter errors. These copies can drift apart. I want one shared account of the per-variable blocks and one shared way of raising errors. Error messages and behaviour must stay exactly as they are now.

Today the output layer stores three things: `numActions`, a `mfCounts` vector and an `outputOf` vector that maps each action to its output. `SetOutputMF` rebuilds all three after checking that every count is at least 2 and that the counts add up, in a long long, to the number of actions. `GetMFIndex` finds an action's position in its block by running `std::reduce` over the counts before its output on every call. The condition layer keeps the same kind of record (`inputOf`, `mfCounts`, `numInputs`) and has its own `SpreadCentres`. `ResetCentres` in the output connection set respaces the centres again by hand, and `IterateInArcs` adds up the earlier counts to find where a block starts. The same partition is written out four times.

I'm gathering all of this into a `TMFBlocks` value built from the counts. It answers how many variables and nodes there are, the counts, the variable map, a block's start, a node's variable and a node's index inside its block. It also has static `Total` and `EvenCentre` helpers. The layers then hold a single `blocks` member. `numActions` becomes `blocks.GetNumNodes()`, so it can no longer fall out of step with the counts. `GetMFIndex` becomes a lookup instead of a prefix sum. I could instead keep the vectors in each layer and share only a few free functions, but then each layer would still have to keep three fields in step. One value that is replaced as a whole in `SetOutputMF` keeps that in one place. The checks in `SetOutputMF` still run before anything is assigned, so a refused call leaves the old blocks as they were.

For errors, the local `Refuse` and `CannotPropagate` helpers give way to a shared `Refuse` in `Common/Raise.h`. The two-argument form must still raise "Bad Parameter". A form that takes a type with `kInvalidParameter` replaces the "Invalid Parameter" throws. Each `Propagate` keeps its own location string as a local constant, so messages, types and locations all stay the same.

The edge cases to watch are these:
- A default `TMFBlocks` must report zero variables and zero nodes. `Propagate`'s "counts not set" check now compares `GetNumVariables()` with `numNeurons`, and `Clone` copies the counts only when `GetNumVariables()` equals `numNeurons`, which matches the old `mfCounts.size()` tests.
- `Total` must add the counts without int overflow, because `TMirk`'s `SumOfCounts` compares the result with `INT_MAX`.
- `EvenCentre` has to compute j / (m − 1), so the ends come out as exactly 0 and 1.
- `GetStart(to + 1)` must be valid for the last output, since `IterateInArcs` uses it as the end of the block.

Other code has to change with this. The headers need the `blocks` member in place of the old fields, and the output layer needs a `GetOutputBlocks` accessor. `GetOutputMF`, `GetInputMF`, `GetNumActions` and `GetNumInputs` probably have to read from `blocks` now, since `TMirk::CheckLayers` still calls them. That needs a look. The condition layer, the connection set, `TMirk` and the gain neuron file all switch to `Common/Raise.h`. The gain file still includes `Common/Exceptions.h`, and whether it still needs it is worth checking.

Tests should pin down the following:
- `Propagate` gives the same outputs, adding each output's actions in order.
- `GetOutputOf` and `GetMFIndex` return the same values for every action, with uneven counts such as 2 and 3.
- Out-of-range actions are still refused with "Invalid node number".
- `SetOutputMF` refuses counts below 2 or with a mismatched total, and leaves the previous state in place.
- `Clone` keeps the counts.
- `ResetCentres` gives evenly spaced centres ending at exactly 0 and 1.
- Each refusal still carries its old type string and location.